When someone who is not an administrator creates a contract in the contract card, the save can leave it unreachable for her. That happens when neither the customer nor the head executor, nor any contract above it, is her organisation, and none of her groups gets access. She then cannot open or change the contract she just made. Before such a save, the card should warn her and let her choose whether to store it or go back.

Today the card fills the parent and follows superior picks. Once a new contract is stored, writeAccessOfNewContract gives it the access rows of its organisations and groups, and nothing before the save looks at whether those rows will include the user. I am adding a confirmSave hook that the dialog calls through its new save check, given the fields about to be stored. It returns true for a stored record (id not 0, because only the first save writes the access rows), for an administrator, or when staysInReach finds the user among the rows. Otherwise it asks through systemUtils->showQuestion. The dialog holds the check, so the lambda captures a QPointer and lets the save through if the logic has gone away.

Working out reach means walking ancestors from the given parent and collecting customer and head executor from each contract, the same way the organisations procedure does. Then I compare that against the user's organisations and groups. The check has to read the values from the card's fields, not from stored data, because the row does not exist yet. A test should cover three things. A new contract whose parties exclude the user prompts her, and declining stores nothing. An administrator is not prompted. Editing an existing contract is not prompted.